The startup page never binds the Zarnkit engine, so startup entries are judged only by their location and are never scanned. When the page's form is created it should load Zarnkit4.dll from beside the program, and destroying the form should unload it again. A test should pin both.

Today creating the startup page only sets up the startup folders and reads the current user. No engine gets loaded, and the form has nothing that runs on destruction. I want creation to load Zarnkit4.dll from the engine folder, which is beside the executable, as it is beside Tuvora.exe. When a base list is present, creation also loads it and sets the scan switches. The form's DestroyForm then calls the page's Destroy, which unloads the library. Tying the unload to form destruction keeps the module from staying mapped after the page is gone. Probably the folder should be settable, so a bench or test can run without the engine.

The forms test should check three things after creation: the engine reports ZarnkitLoaded, ZarnkitApi is non-null, and GetModuleHandleW finds the DLL under ExecutableFolder(). After Destroy it should check that ZarnkitLoaded is false and the module handle is null. That proves the library is really freed, not just marked as unloaded. The test binary needs the DLL copied beside it, which the build setup probably still has to arrange.